After a crash in part two of the balloon errand, the pilot spends a long fixed stretch just pulling up and ignores the screen, before it turns for a board. It should go for a board straight away. The blind climb wastes time and can carry the plane off course.

Today `BalloonErrand::Steer` handles part one by passing everything to `m_balloons`. In part two, whenever `flown` is below `kClimbAwayMs` (5000 + 8000 ms from the engine's start), it returns a bare want with pitch `kPullUp` and why "climbing". Only after that does it call `Targets`. For those thirteen seconds the view plays no part. A restart on the ground therefore means a long climb whatever the screen shows. The timing also leans on `flown` and on the engine-start reading being right, and the throttle-gauge reading is being reworked at the same time.

I'm dropping the climb-away branch and the constant entirely rather than shortening it. `Targets` already works from the view, and `kLowCruise`, `kPullUp` and `kClimbMs` stay in the file. My guess is that the targeting path handles low flight itself, but I still need to check that it does so right after a ground restart. Part one's path stays as it is. A test should feed part two with a small `flown` and expect `Targets`' answer, not "climbing". It should also confirm that part one still goes through `m_balloons`.